Placement-page scans report only numbers today: the bar length, the vertical bar, and the right, bottom and top distances. The reader has no way to see where on the scan each reading was taken. When a figure looks wrong, they cannot tell whether the tool found the wrong edge, the wrong tick or the wrong page. I want the placement result to also record, in the scan's own pixels, the paper outline, each measured span and the page's position cells. A window could then draw these over the scan so a reading can be checked by eye. The gauge result should get the same.

MeasurePlacement works in sheet inches. The Measurer finds the reference bar's first and last inch ticks on the rows either side of it. VerticalBar does the same down the cheque from its top. Then MeasurePlacement works out the right, top and bottom readings from the long tick at tickU and the fitted baseline. Only lengths come back. The tick and edge positions that made each length are thrown away once the subtraction is done, so nothing is left to draw. The fix is to capture those end points where they are still known and turn them into scan pixels with sheet.Pixel. Each span goes into a ScanOverlay held on PlacementFound.

I could make the window rebuild the picture from the readings instead. That would need the sheet's fitted edges, the dpi and the layout on the drawing side, and it would redraw what the code meant to measure rather than what it actually found. Recording the pixels at the point of measurement is more honest and keeps the drawing code simple.

For the bars, the end points live inside ReferenceBar and VerticalBar, so each gets an out-parameter for the line. ReferenceBar's parameter defaults to nullptr and is guarded. It is probably called elsewhere just for the length, and those callers should not change. VerticalBar has one caller here, which always passes a line, so it writes unconditionally. Both write only after the ticks are found, so a failed vertical bar leaves its line default-constructed. I push it onto the measured list only when found.verticalBar holds a value. The reference bar's line is always pushed, because MeasurePlacement has already returned early if the bar was not plausible.

The other three spans come from the tick and the baseline. One runs right along the baseline from tickU to the right edge at that height. One runs down from the top edge at tickU to the baseline. The last runs from the baseline down by found.bottom. These sit next to the readings they explain, using the values already computed. The sheet outline comes from sheet.Corners().

The cells show where the page's printed scale puts each position. Position 1 ends at the long tick, and each cell is PositionPitchInches wide, scaled by bar over ReferenceBarInches. That way a printer that shrinks or stretches the page shows cells that match the print rather than the nominal grid. Each cell stands as tall as the print band, PrintBandTopInches minus PrintBandBottomInches, above the baseline. Those constants need the E13B standard header. I loop from 1 to PositionCount, stepping leftward from the tick.

The header gains the ScanOverlay struct and the overlay member, and the JSON layer has to carry the overlay so a saved result redraws the same. The gauge side fills the same struct with character boxes, letters, baseline and marks. A test should pin down several things. A clean placement scan gives four measured lines, or five when the vertical bar is found. There are exactly PositionCount cells. The first cell's right edge lands on the tick's pixel, and the cell width tracks the bar's scale. The overlay should also round-trip through the JSON writer and reader to within its rounding.